Today, reading an older library bundle on someone's behalf upgrades it in place and converts its pictures. That happens on a copy, a merge, a CSV or bundle export, a password check or a sync-date stamp. The conversion then runs silently, with no progress shown and no way to stop it. Such reads should leave an old file untouched, so that the conversion happens only when the library's own window opens it.

At the moment these background paths use the full open. LibraryTransfers' export, CSV writing and mayWritePasswords call ClosedBundle::open, the sync's stampSyncDate and restoreSyncDate do the same, and DatabaseMerge goes through DatabaseDocument::openStructure. Each of them probably runs the same upgrade the window runs. That rewrites the database file and the picture files even though the caller only wants the structure, the records or the sync date. I'll give ClosedBundle an openAsItIs that wraps the store's openDBAsItIs and switch these callers over. Passing a "don't upgrade" flag to open would also work, but a separately named call makes each read-only site obvious. In the merge, the pictures then get converted in the merged copy. For copyDBFromCloud, the folder's bundle may be the last whole copy, so I'll only read it until the local copy stands whole, then stamp both with the same time, and delete that local copy if it can't be read.

The test should show that after openAsItIs the store still reports picturesAwaitUpgrade. Structure and records should read the same as from the live db, and the database file and both pictures, used and unused, should stay byte-identical. After that, a normal open should convert the used picture to JPEG and clear the flag. A later openAsItIs should then see the file as already upgraded.